The graphs panel has grown into one large object. Its measurement table (the numbered N_S buttons and the result labels) and its three plots with their selector radio buttons all sit directly on it. Anyone touching the table or a plot has to wade through everything else. The message boxes header also sits under app/ even though it is a generic UI helper. Form1 also carries hscrollRuns and sbrosRuns counters that no longer earn their place. Split the panel so the table and the plots can be reached and maintained separately, with behaviour unchanged.

Today Form1 reaches straight into graphs for everything. Lblvkl_Click builds its list of widgets that lose focus from graphs->N_S when the key opens, and toggles N_S[1..10] visibility when it closes. sbros hides the same buttons, lays out Picture3–5 and resets Option3–5. The bench and the stress tester do the same, and the stress tester also reads lblI, lblU, lblP0, lblPv and lblKPD for the table check. Because every caller touches the members flat on the panel, nothing marks which widgets belong to the table and which to the plotting.

I'm moving the table into its own object and the plots into another, both hanging off the panel. Callers then go through graphs->table->N_S and graphs->plots->Picture3. I prefer that to adding forwarding accessors on the panel. Forwarders would keep the big surface alive and hide the split. The explicit path makes each caller say which part it depends on. This file only needs the table header. The messageboxes include moves from app/ to ui/ because that is where it belongs; its callers here should stay as they are. The ++hscrollRuns in HScroll1_Change goes, as does ++sbrosRuns in sbros. I still need to check whether anything else reads those counters before I delete their declarations.

Behaviour must not move. The loops still use indices 1 to 10. Index 0 is still skipped, so the focus list still starts at begin() + 1. Line14 still gets 280 or 288. The randomized tester's violation check, the ten-row recording and the timed fit click through plots->Picture3 should pass unchanged. They pin down that visibility, the table contents and the graph switching all survived the split.